Several editing tests build their own random drawings by hand, each with a copy of the same loop that writes lines, polylines, circles, arcs and text. The copies have already drifted in ranges, shapes and text. A new test is also wanted that checks the snap search over a drawing's compact boxes against the records alone, and it needs the same kind of crowded random drawing. One shared generator should supply these drawings, so the tests exercise the same kinds of entity and stay in step.

The reach test in this file seeds an mt19937 with 7 and writes 300 random lines itself. It picks positions in (-6, 6) and sizes in (0, 3), then chooses among five kinds: a line, a polyline, a circle "O", an arc "LUK" sweeping 30 to 120, and a text "T" reading 'Opis' at 45. The picking pre-test elsewhere does the same with its own ranges, an 'AiAAi' text and random angles, and the new snap-over-drawing test would need a third copy. I will move the generation into a shared support header, which I'll call random_drawing.h, as blok::testing::RandomLines(random, count). The snap test also needs a flag for drawings that carry commands, so the helper takes that as well. The test here will then call RandomLines(random, 300) and keep its own pixel and reach distributions.

Replacing the loop changes the exact drawings and how far the engine has advanced by the time the later draws happen. I will therefore switch the seed to 17 here, and this test has to be re-run on the shared helper's ranges. Its claim does not depend on the particular geometry. The compact box may refuse an entity only where the record's test also refuses, and that must hold for any drawing. The `reached` count that follows should still show real work is done, so I need to confirm it stays meaningful with the new drawing.